The exit report line "Number of records written" is ambiguous. A reader of a batch that also writes a report or processes journal records can take it as that output's count. The line should make clear that it counts the messages of this log only.

Exit in this file prints a fixed block of end-of-run lines: the CRC values, then 992 "Number of records written: %s" with nRecord formatted by QELInt2String, then the bytes written and the return code. nRecord counts messages issued to this log. That includes empty ones that were never written, which the test suite already notes. A program like the journal printer also produces a report with its own lines, so "records" invites the wrong reading. I'll keep the number and the message id and add the qualifier " (messages of this log)" after the count. That way anything matching the prefix still works. Renaming the whole line would break the prefix.

The BatchLog tests compare the exact text of the line after 991. Both the banner test and the empty-message test need the new suffix, and they should keep the count arithmetic unchanged. The journal printer currently gives no count of its own. It should report how many journal records it printed so readers don't lean on 992 for that.